A session plays on below zero today: when the bankroll can no longer cover the next stake, nothing stops it, and the results never show a session that went broke. There is also no way to ask how large a bankroll a system needs to keep the risk of ruin down to a given percent. I want a test to be able to end a session at the first stake it cannot cover, recorded and counted as its own end cause. I also want the figures to report that bankroll for each offered risk percent, proven correct by rerunning from it.

The session-end test runs four sessions for each case and checks that every session is tagged with the expected cause and that the figures count it four times. It covers the round count, a win limit and an end-session rule. Going broke is not a cause yet, because the table deals a round whether or not the bankroll covers the stake. The batch player has to check the stake against the bankroll before dealing and stop there when asked to. This should be a plan option, because ending at bust changes which rounds get played, and most tests, like the flat-bet twin, want sessions to run their full length.

I'm adding a bust case to that test: a Martingale with its bankroll cut to 300, which should run out before 100000 rounds in every one of the four sessions. Only that case turns on ending at bust. Without it the session plays on below zero and would end by round count, so the other cases must keep it off. The end-cause table then gains "bust" ahead of "stopped", and whatever counts causes has to loop over the full set rather than a hard-coded five.

The new figure is a bankroll for each risk percent, built from each session's required bankroll. That is the smallest starting bankroll that covers every stake the session asked for. I could check it against a hand count, but a stronger check reruns the plan from exactly that bankroll with bust enabled and compares. A session should go broke exactly when its free run needed more than the starting amount. A session that survives must have played the same rounds, so its gain from the start equals the free run's final bankroll minus 1000, which I take to be the usual starting bankroll. At the reported amount, the busts must be at most p percent of the 40 sessions. One dollar less must push past that share. This pins the figure as the tight threshold, not just a safe one.

The rerun only means something if the rounds do not depend on the bankroll. The JSON side reports the figure as null when they do. So I'm picking settings whose stakes follow wins and losses alone: flat, Martingale, a Paroli that sets the bet from the win and loss count (wins times ten plus losses indexes the rule), a Martingale clamped by a 25 minimum and 160 maximum, and a Martingale with win and loss limits. I take it those limits are measured from the starting bankroll, so they end sessions on the same round whatever the start. That still needs a look, because the exact-rounds check depends on it.

One edge case is a busted session's own marks. The stake it could not cover is never dealt, yet the session's required bankroll must still exceed its start. So the refused stake has to count toward the required bankroll, or the tally must otherwise reflect it, and I'll check that in the marks code. Fractional stakes matter too. The tally tests include a 20.50 stake, and the required bankroll rounds up to whole dollars, which is why the rerun casts it to an integer bankroll safely.

The comparison uses integer division, p times 40 over 100. For the thresholds to hold, the figure must be computed with the same floor rule over the session count. I'll make sure the percentile-style selection in the figures agrees with it, so that the equality against start == ruin.bankroll[i] is exact in both directions.